Opening a JSON document from a path currently reads whatever the name points at. If the path is a FIFO, the open can block. If it is a device such as /dev/zero, the read never ends. A huge file gets read whole into memory. All of these end up as a generic "cannot be read" failure, or as a silently empty tree, and then a backup is tried that cannot help. Such names should be refused at once, with a message that tells the user why: either the name is not a regular file, or the file is larger than a sane document.

Today TFastJSON::LoadFromFile clears the tree, checks that the path exists, and reads it whole with ReadWholeFile. Any failure is caught into `failure`, and the backup ".~json" may then be tried. A FIFO or a device passes the existence check. Reading it either hangs or grows memory without bound. Even when an error does come back, it looks like damage, so the backup path is taken. Without reraise, the caller sees only an empty tree and a later lookup failure.

I switch to ReadRegularFile, which takes a size cap and reports CannotOpen, NotRegular or TooLarge separately. I set the cap at 256 MiB. A large order is a few MiB, so this only stops things that are not documents. CannotOpen keeps the old message and the old backup behaviour. The two refusals are different in kind. No backup can make that name readable, so the reason has to reach the user whatever reraise says. I record the text in a local `refusal` and throw inside the try, so the existing catch stays uniform. After the catch, a non-empty refusal is rethrown as dz::Exception before any backup logic runs. The tree stays cleared. The size in the message comes from the constant, so the two cannot drift apart. The header comment has to say that these refusals raise with or without reraise and skip the backup. The server list reader gets the same treatment, with a 1 MiB cap.

Tests should pin down three things for LoadFromFile. A FIFO and a symlink to /dev/zero are refused quickly with the "keine gewöhnliche Datei" text. An oversized file is refused even without reraise. In neither case is a backup loaded.